Several test files carry their own copies of the same helpers. The profile-file tests and the CRT tests each compile a comma-decimal numeric locale with localedef when no German, French or Russian locale is installed, and the two copies have already drifted apart. The item lookup and id-listing helpers are also duplicated across the profile tests. I want each of these to exist once, shared by every test that needs it, so that a fix lands everywhere. The locale-independence check should still skip, not fail, when no comma locale can be set.

Today this test file defines its own `Item`, which calls `DefineTestItems` and then looks the id up in `g_inventoryCatalogue`, and its own `Ids`, which maps items to their `GetId()`. Both sit in an anonymous namespace. It also has `SetCommaLocale`, which tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `ru_RU.UTF-8` for `LC_NUMERIC`. Failing those, it writes an LC_NUMERIC source with a comma decimal point plus a 128-entry ASCII charmap, runs `localedef -c`, points `LOCPATH` at the scratch folder and sets "twcomma". The CRT test's `CommaLocale` does the same job, but it returns the locale name and uses a different thousands separator and grouping. That drift is the cost of keeping copies.

`Item` and `Ids` now move into the profiletest header next to `DefineTestItems`. This file says `using namespace profiletest`, so keeping the local anonymous-namespace copies would make every unqualified call ambiguous. They have to go here, just as they go from the settings-block tests. For the locale, I call the shared `twtest::SetCommaNumericLocale` instead of keeping a private wrapper. It returns the name it set, or an empty string on failure, which suits the CRT test's use of the name. Here I only test `.empty()` to decide on `GTEST_SKIP`. The header already pulls in the common test support, so I probably need no new include in this file.

There are edge cases I need to check in the shared helper. The old local version created the scratch folder itself. I still pass `folders.Root() / "locale"`, which does not exist yet, while the CRT test passes a folder it made with `mkdtemp`. The shared helper therefore has to create its scratch directory, or accept one that already exists, and take a path that both callers can give. `std::system` returning -1 still only means the shell could not run. The final `setlocale` call is what actually decides success, and an empty name should then lead to a skip.

The existing assertion stays as the guard: after the locale is set, `snprintf("%.1f", 0.5)` must give "0,5". That confirms the comma locale is really active before the profile's float fields are checked to round-trip with a dot. I also want every other test in this file that uses `Item` or `Ids` to compile and behave as it does today against the header versions.